A box whose background is translucent, such as rgba with 0.4 alpha, is never captured as an editable shape. It stays a plain bitmap. Such boxes should become shapes too, so an editor shows the fill's true colour with the layer's opacity carrying the alpha, while still looking exactly as the page painted it.

At present, when a bitmap's stored image matches its snapped shape, CaptureJob::addBitmap sets the editable shape as it is and counts it. Until now a shape could only reach this point with an opaque fill. The matching code is changing so that a translucent fill without a border or gradient passes. If I leave the fill alpha as it is, the editor shows the colour faded, and the layer's own pixels carry the alpha as well. Putting the alpha into the layer's opacity keeps the fill colour clean and editable. Giving it to both would apply it twice.

So, for a fill with alpha below 1, I take the opacity byte from fillOpacityByte. I replace the image with pixelsBeneathOpacity, which divides each sample by that opacity and clamps it at opaque. I set the layer opacity to the byte over 255 and make the fill opaque. The snapped shape has to stop being const for that. Snapping and matching must still run first, at the shape's own alpha. The tests should pin down that the byte for 0.4 is 102, that the interior un-premultiplies to full colour, and that half-covered edges stay half covered.